The script runner's "verify EAD" step and the console each carry their own copy of the rule for finding a companion library: use the file beside the executable if it is there, otherwise go through the normal search path. The "make folders" and "verify EAD" entries also repeat the same parsing and checks for their "folders" member. These copies can drift, so one step could load a different sign_bema, or accept a different "folders", than another. I want one rule for each, so every entry and the console behave the same, with no change to what users see.

Today MakeFolders and VerifyEad each read entry.raw the same way. They allow only the "folders" member through OnlyMembers. They require it to be a non-empty array and throw ScriptError("\"folders\" must be an array of relative paths") otherwise. Then they collect each item through InsidePath. Only after that do they check context.dryRun, so a bad entry is rejected even in a dry run. VerifyEad then builds the sign_bema path from ExecutableDirectory and LibraryFileName. It opens that path if FileExists, or else opens the bare file name through the search path, and looks up validateFile. The console's LoadBeside repeats exactly this logic for SERSWEDA and the other libraries.

The duplication is the problem rather than a bug. I'll pull the folder parsing into a small FolderList helper in this file that returns the names, and call it from both entries. The order stays the same: validate first, then the dry-run return. For the library, a local helper isn't enough, because the console needs the same rule. So I'll put LibraryPathBeside and LoadLibraryBeside in a shared libraries header and use them from both places. VerifyEad keeps libraryPath only for its error line. That line still names the path beside the executable, as it does now, even when the fallback lookup is the one that failed. The console's stderr message does the same. Setting environment variables is being shared through platform::SetEnvironment in the same sweep, but that doesn't touch this file.

I'm choosing helpers over something more general, like a table of entry parsers, because only these two entries share the shape. A helper keeps each entry readable and stops the error text from drifting apart.

Tests should pin down that both entries give the identical ScriptError for a missing, non-array or empty "folders". They should also reject an unknown extra member, and a path that InsidePath refuses. In a dry run, validation must still throw, while nothing is created and no library is loaded. Loading should prefer a sign_bema placed beside the executable and fall back to the search path when it's absent. A missing library or missing validateFile symbol should still produce the "cannot use the signature library" line with the beside path.